When the Blowfish buffer routines refuse input, such as a buffer that is not a whole number of 8-byte blocks or an empty key, the error message goes nowhere. It is dropped silently. Now that the engine has a log, these refusals should be written as error lines under the "jxblfi" tag, so callers and tests can see why a call failed.

Right now the file has a local variadic LogError template whose body is empty. EncryptBuffer's empty-key check and DecryptBuffer's checks for size and empty key all call it, so their messages, including the "%u" buffer count, are thrown away. The comment on that template says it waits for the engine log. The log now exists, and the thread pool and parallel-for sources are moving to it the same way. I'll include "log.h", keep the tag in a jxstring_view constant set to "jxblfi", and route each call through jxlog_error(kTag, ...). The message text stays exactly as it is. That keeps the output matching what the other files produce and avoids a second local wrapper.

The control flow does not change. The functions still return early, and DecryptBuffer still returns false. The argument passed for "%u" is buffer.Count(). I should probably check that jxlog_error formats that type the way the other call sites rely on. In the tests, BlowfishBuffer becomes a fixture on jxtest::log_fixture so each test gets its own "jx.log". The tests should pin down the exact line, for example "ERROR:  (wrong size for dc(12)\n" for a twelve-byte buffer, and also the two empty-key messages.